The end-to-end test files each carry their own copies of the same small steps: opening a device's card from its row label, starting the app and reporting why it failed, adding a device, waiting for some text to appear. The copies differ slightly and drift apart, and a fix made in one file does not reach the others. In the product card tests, opening a row is a private helper built from assertions, so when it fails the test keeps running on a card that never opened. I want these steps provided once by the shared test harness so every suite uses the same behaviour.

In the product card test, openRow looks up the label's index in rowLabels(snapshot()), sends "open-row" with that index, and waits until card() reports "open". All of this is done with QVERIFY and QTRY_VERIFY inside a void helper. A failing QVERIFY there only returns from the helper. The calling test then goes on to type into or compare a card that is not open, and the first failure gets buried under follow-on ones. The tabs and net device suites have the same kind of private start, command and wait helpers, each written slightly differently.

I'll move opening a card by its row label onto the app object, as openCard(label) returning a bool, and call it as QVERIFY(m_app->openCard(...)) at each site. The failure then stops the test at the line that asked for the card. That is better than keeping a per-file helper or turning it into a macro. The gallery test, the saved label test (before and after the restart) and the hostile device test all become one-line calls, and the private declaration and definition go away. The harness version has to keep the same behaviour: an unknown label fails, an index is sent only if the label is found, and it returns only once the card really reports "open". The hostile label begins with "<h1>", so the lookup must compare the raw text and not interpret it. In the test itself I'm also dropping the check on the gallery card's "about" flag. The tabs comparison against a lone "About" probably already covers it, but I should confirm that against what the probe reports.

The same consolidation runs through the other suites. The tabs test moves onto a common base case instead of owning its app pointer, cleanup and start code. The net device test calls start, addDevice, stop and waitForText on the session or the app rather than keeping its own wrappers. ProbedApp gains a default constructor that uses the build's bin directory and probe library. The program copy also tolerates a target that already exists, which a restart within one test needs. I still need to check that every remaining caller of the removed helpers is gone.

The tests that matter are the existing ones. Gallery and list must show the same header. A saved label must still open the card by its new name after the restart. A hostile device must keep plain text on its card. One extra check is worth making: asking openCard for a label that is not listed should return false rather than hang.